The Histórico dialog does not handle the Enter key the way the other registration dialogs are being made to handle it. Today every button on it, Salvar and Imprimir included, has auto-default switched off by hand, so Enter does nothing useful on a focused button. We want Enter to follow the same shared rule the other dialogs (Álbum, Grupos, Prédios, Pessoa Jurídica and others) are being given, so keyboard users get one behaviour everywhere. The two delete paths, the whole-person delete and the Delete key on the grid, must also keep building now that a delete reports its result.

Right now `criarControles` builds buttons such as `btnEnviar` through the `botao` lambda, which calls `setAutoDefault(false)`. `btnImprimir` gets the same call. Each dialog sets this on its own, and that is why Enter behaves differently from screen to screen. The other dialogs are moving to one shared keyboard setup, `TeclasDeEntrada::Aplicar(this)`, called right after `criarControles` in each constructor. I'll do the same here and drop both hand-set auto-default calls. If I kept them, they would probably override whatever the shared helper decides about buttons. I haven't re-read the helper, so I still need to confirm it sets default or auto-default itself and doesn't depend on the buttons' own flags.

The second need comes from the model side. `THistorico::ExcluirDaPessoa` and `Excluir` now return a `Resultado`, and ignoring it is probably flagged as a warning or an error. In both `SpeedButton2Click` and `GridKeyDown` a failure has already been shown to the user. Either way the screen resets `Historico.Identificador` to -1 and calls `Carregar()`, so the list shows what is actually stored. Branching on the result would add nothing, so I'll bind it as a `[[maybe_unused]] const Resultado r` with a short comment. That matches how the album treats `foto.Excluir()`. Grupos does something different in `btnGravarClick`: it keeps the user's typing on failure. That makes sense there because its form holds typed data, but here only a reload follows.

A test should check several things:
- Enter on a focused Salvar or Imprimir behaves the way the shared helper defines.
- Enter inside a text field no longer fires an unintended button.
- A failed grid delete or person delete still reloads the grid and resets `Identificador` to -1, without a second message.